Rig documents build their upper-case UUID text with a private copy of the version/variant masking and the hex formatting that the shared uuid module already has. The two copies can drift apart. The uuid module should be able to turn 16 raw bytes into a version-4 id and format it in upper case, so rig ids come from one implementation and keep their current form.

Today uuid_format writes the 36-character text from a static lower-case digit table. It returns 0 for a null buffer and formats an all-zero id when uuid is null. rig_uuid fills 16 bytes from its random halves and then works on its own. It forces the version nibble in b[6] to 4 and the variant bits in b[8] to 10, and it runs the same dash-at-4/6/8/10 loop with an upper-case table. I want rig_uuid to stop doing either step itself. Before I route it through the file's set_version, I need to confirm that it applies exactly the masks rig_uuid uses now, so existing rig ids keep the same bits.

I'll move the loop into an anonymous-namespace helper that takes the digit table. The lower- and upper-case entry points then differ only in the string they pass. I prefer this to a case flag on uuid_format, which would touch every caller, and to upper-casing the output afterwards, which means a second pass. The null handling stays inside the shared helper, so both variants behave the same. The byte-taking constructor returns early if out is null, copies the 16 bytes, then sets the version and variant. The header needs both declarations, and rig_doc needs to include the uuid header. I should also check that RIG_UUID_BYTES is at least UUID_TEXT_BYTES. Tests should check three things: upper and lower output agree ignoring case, the constructor sets the version nibble to 4 and the variant to 10, and rig_uuid still gives upper-case text in the standard dashed layout.